The fuzz harness accepts any output reference that starts with "page.files/" and ends with ".png". Anything hostile that slips in between those two parts still passes the check. The check should accept only names exactly like the ones the rewriter produces, a numeric id followed by ".png", so the fuzzer catches outputs that stray from that form.

Right now the rewriter callback turns each resource into "page.files/" + std::to_string(id) + ".png". The GuardOutput predicate only checks the prefix and the suffix. So "page.files/../x.png" or a reference with quotes or markup in the middle is counted as one of ours. That weakens what BreachInMarkup is meant to catch afterward. The predicate should instead describe the exact shape the rewriter emits: the prefix, then one or more decimal digits, then ".png".

I take the part after the 11-character prefix with substr. I clamp the offset with std::min so short inputs don't throw, which is why <algorithm> is needed. That part must be longer than 4 characters so at least one digit exists. It must end in ".png", and its first non-digit must sit exactly at size()-4. An empty id, as in "page.files/.png", fails. So does anything with a non-digit before the extension. The starts_with check still guards the prefix itself. Fuzzing should confirm that real rewritten names pass and that anything else in the middle is rejected.